Sampled percentile figures leave the sampling step in a different cell order from everything else. The statistics table, the per-cell counts and the fit comparison are all month-major, but the sampled figures are reshuffled into column-major order just before they are returned, and the figure table has its own column-major formula to read them back. Index arithmetic is also written out by hand in several places. I want one cell layout end to end, with sampled figures in the table's own order, so that producer and reader cannot drift apart. The table output must not change.

At the moment the sampling code computes each cell's figures in month-major order, matching the statistics table, because the kept tiles and the rank query walk cells that way. At the end, `sample_data_files` passes the whole vector through `by_column`, which copies each `levels`-long block from `cell * levels` to `(column * kMonths + month) * levels`. The figure table's `row_text` then undoes this with its own expression, `((column - 1) * kMonths + (month - 1)) * levels`. So there is a full copy of the figures, and two formulas in two files that have to agree. Nothing checks that they do.

The cause is that sampled figures were given a layout of their own, while every other per-cell structure shares the table's month-major order. Meanwhile `StatsTable` and `CellCounts` are separate structs with the same shape, and the month-major index formula is spelled out by hand in `table_cell`, `cell_index`, `select_tiles`, `comparison_text`, `summarise_comparison` and the allocation helpers. I am moving both types onto one grid template in `stats/cell_grid.h`. `CellCounts` then exposes `cells` instead of `counts`. With that in place I also want the sampled figures to use the grid order.

I could keep `by_column` and put the column-major formula into the grid header. That still leaves two orders and a reshuffle whose only job is to be reversed. Dropping it is simpler. The figures stay month-major, and `row_text` reads them at `counted * levels`, where `counted` is the `cell_index` it already computes for the missing and at-bound counts. That is the same index the sampling side wrote to, so the order of the CSV rows does not change, only where each row looks.

Inside the sampling file, cell counts become `table.cells.size()` instead of `columns * kMonths`. The figure vector in `select_kept` is sized with `grid_cells(kept.columns)`. The tile row offset uses `month_row(columns, month)` instead of `(tile.month - 1) * columns`, and `cell_count` reads `at_bound->cells`. I still need to confirm that `month_row` takes a 1-based month the way the tile's month is. Everything else in the file (select_cell, rank ranges, the narrowing passes) already indexes by cell in table order, so it does not need to change.

For edge cases: with no columns the table is empty, so `table.cells.size()` is zero and no figures are produced, as before. A kept table with a different `columns` than the stats table would now be sized from a different source in `select_kept` than in `in_memory`. That was already the case, since `kept.columns` was used there before. The budget code in another file switches to `grid_cells`. I should check that this helper treats a negative column count the way `allocate_comparison` used to, by clamping it to zero. Any other reader of the sampled figures has to move to month-major too. I need to search for every use of `SampleFigures::figures`, and for remaining uses of `.counts` on a `CellCounts`.

A test should pin the pairing between producer and reader. Use a table with at least two columns and more than one level, and distinct data per column and month, so that a column-major reading against month-major figures would put the wrong percentiles on visible rows. Run it through both the in-memory path and the narrowing path, and compare against the figures each cell's own values give. A single-column case would not catch a transposition, so it is not enough on its own.